When a dead row in the list box is selected, its white text sits on a red background that is too light for good contrast. The red behind the selected dead row should be dark enough for white text to read well, and the test should check this.

The test currently checks that the selected dead row contains the same `red` the unselected dead rows use, along with white text and no palette Highlight colour. That bright red works behind the normal text colour, but white text on it is hard to read. I want the selected dead row to use a darker red. That means the painting code (probably the delegate or item painting for dead rows) has to pick a different ground colour when the row is selected.

Because the exact darker shade is a rendering choice, I won't pin a single RGB value. Instead I sample a pixel at the row's left edge, (1, 6), where the ground shows and no text is drawn. Then I assert it is clearly red: its red channel is more than twice the green, and green equals blue. If this check fails, the message shows the colour's name. The existing checks for white text and for the absence of Highlight stay as they are.